A document without a sink of its own still sends its messages to the process-wide message sink. That sink is global, so whatever a test or the batch run happens to have installed there receives them, not the document's owner. A document should show messages only through the sink it was given, and without one it should write to standard error. Tests then need a way to give each document its sink when they create it.

Today `CGemDoc::sink()` returns `*sink_` when one was set, and otherwise falls back to `messageSink()`. That is the global sink that `ScopedMessageSink` installs, so a document's notes depend on whatever scope is active around it. The header comment already says that without a sink, messages go to standard error. I want the fallback to be a `StderrSink` member that the document owns, so that a document shows only through its own sink. I also want a constructor, `explicit CGemDoc(MessageSink*)`, so that callers can hand over the sink when they build the document instead of calling `setSink` afterwards.

Once the fallback no longer reaches the global sink, every test that relied on `ScopedMessageSink` to catch a document's messages would lose them to stderr. So in this file, each `CGemDoc` (both `dragged` and `direct` in the ten-step drag test, and `doc` in the depth-step, preview and cut-away tests) is built with `&sink`. The same has to happen in the other test fixtures that make a `CGemDoc`. Helpers such as `writeGemFile`, `writeAscFile` and `extractDesignText` probably need to take an explicit `Diagnostics` too, so that they stop reporting through the global sink. Those tests collect the notes and show them through the test's sink where the test wants to see them.

I keep the `ScopedMessageSink` scopes for now, because other code may still use the global sink. The tests should pin down that a document's messages reach the sink passed to its constructor even when a different global sink is active, as the existing notes test does for the sink given to `setSink`.